The autostart desktop entry we write for the XDG session should be complete and exact. It should explicitly say that the app does not run in a terminal (Terminal=false), so session managers and desktop tools that read that key handle it correctly. The registration tests only check a few keys one at a time, and the start-up delay only needs to be positive. That means a missing key, an unexpected extra key or a changed delay can slip through. The tests should pin the entry's full contents so any drift in what we write gets caught.

The registration test reads the written entry with readEntry and checks Type, Name, Exec, X-GNOME-Autostart-enabled and whether X-GNOME-Autostart-Delay is greater than zero, each on its own. The test for entries the session would skip only confirms that Hidden and Comment are gone after re-registering. Neither test fails if the writer emits a key nobody expects, and neither mentions Terminal. So if the writer does not already set Terminal=false, it needs to. I need to look at the entry writer and add that key there. That change lives outside this test file.

I prefer comparing the whole parsed map over adding one more per-key EXPECT. A single QMap equality covers every value and the exact key set at once, and a failure prints both maps, so the difference is easy to spot. This pins the delay to the concrete value 2 rather than "positive". That is deliberate: the delay is part of what we ship, and changing it should be a conscious edit to the test. The Exec value keeps the quoted path with a space ("/opt/My Apps/vorlie") followed by --background, so the quoting is still covered.

For the leftover-entry case, the entry is seeded with Hidden=true and Comment, then re-registered. Asserting the sorted key list catches both stale keys surviving and any stray additions. QMap keys come back in ASCII order, so X-GNOME-Autostart-Delay sorts before X-GNOME-Autostart-enabled, and the expected list has to follow that order. The existing check that only vorlie.desktop remains in the directory, with no temporary file, stays as it is.